The fuzz loops in the test file that check the one-pass readers, `read_plain_pairs` and `read_plain_reals`, each repeat the same setup. Both trim the last line end at random, pad the block with trailing bytes, count lines, pick a `from`/`upto` window, and bind a reference cursor and a reader cursor. Both also end with the same check that the reader's cursor agrees with the reference around where it stopped. The copies can drift apart. I want one shared setup used by both tests, with each test's checks unchanged.

Both randomized loops for the one-pass readers build a string `s` and then run the same steps on it. With a one-in-four draw they pop its last byte. They set `has_cr` from whether a '\r' appears. They append either nothing or "   -1\n1,2.5,\n" followed by 80 'x' bytes, so the reader sees more data after the block. They compute `n` with `count_lines` over the first `s.size()` bytes, pick `from` in [0, n) and `upto` in [from, n], and bind two `ByteLines` over the same bytes: `fresh` as the reference and `fast` for the reader. Each loop then checks lines `got - 1`, `got` and `got + 1` against the reference, wherever they fall inside [0, n). The pairs loop and the reals loop differ only in what they build and what they compare. Two copies of this boilerplate mean a later fix to the padding or the window logic could reach one test and miss the other.

I plan to gather this into a small struct in the test file, placed before `main`. Its constructor takes the text and the `draw` function and does the setup in the same order. That order matters because `draw` is a seeded sequence: the trim draw, the padding draw, and the two window draws must run in exactly the original order so each loop sees the same cases. The reals loop draws `want` between the window draws and the binds. Binding consumes no draws, so running the binds inside the constructor, before `want` is drawn, leaves the sequence unchanged. The struct keeps `s`, `padded`, `has_cr`, `n`, `from`, `upto`, `fresh` and `fast` as plain public members, so the SSE2 offset check and the batch-size check can still reach `t.padded`, `t.s`, `t.n` and `t.fast.line(got)` directly.

I also considered a function that returns a tuple, or a lambda inside `main`. A lambda cannot be shared cleanly between two loop bodies without capturing `draw`. Returning the two `ByteLines` by value is a concern too, because they point into `padded`, and moving the string could leave them pointing at the old buffer. A struct that owns `padded` and binds in its constructor avoids that, as long as the object is not copied or moved after construction. Both loops construct it in place and never copy it.

Two more helpers come with the struct. `readable()` returns `padded.data() + padded.size()`. `cursor_agrees(got)` folds the three-line neighbourhood check into one boolean, so each test calls CHECK once on it. The drawback is that a failure no longer says which line differed. That seems acceptable for a fuzz check.

One name clash needs care. The reals loop uses a local `t` for the current line, and the new object will also be called `t`, so I rename that local to `line`. The string moves into the struct, so every later use of `s` must become `t.s`. The `s.back()` calls are only reached when `got == n - 1`, which needs `n > 0`, and by then the text is non-empty.

Nothing in the test's meaning should change. The existing checks and the `read_lines > 30000` and `reals_read > 8000` totals remain the guard: if the draw order shifted, the generated cases would change, and those counts or assertions could change with them. Running both loops afterwards and confirming they pass with the same coverage is the test of this refactor.